Reading a registry export file is slow when the file is large. A file full of other programs' keys, of which we only ever touch a few, is currently parsed line by line in full before any key can be looked up. It should be found section by section at load, and each key's values should be understood only when something first asks for that key. Saving must still change only the lines of edited values and leave every other byte as it was. Kept-line counts and duplicate handling must also stay correct.

Today `Parse` splits the whole file into lines and reads every value of every key into that key's `entries` and `values` map. That is where the time goes on a big file. The header comment even promises that every byte outside changed values is preserved, so nothing about the output needs to change. Only when the work happens has to change. I plan to have `Parse` only find the section headers and record, per key, the [begin, end) spans of its sections in a new `pending` vector. A `LoadKey` then reads those lines on first use. I do not want a separate cache or a second index. The natural place for lazy reading is `FindKey`, because every path to a key goes through it. So I collapse the const and non-const overloads into one const `FindKey` that returns a mutable `Key*`. `keys_` and `kept_lines_` become mutable to match. `KeptLineCount` can no longer be a plain getter: the count is only complete once every key is read, so it moves out of line and presumably loads whatever is still pending first.

Duplicates also get awkward. An `Entry` used to carry `duplicate_of`, the lower-case name of the value it repeated. When reading is per key, I only need to know that a kept line repeats a value. So it becomes a bool, and when a value changes I can find the repeating lines by name with a small helper that checks a line's name against the folded one.

There are edge cases around the pending spans. Wine files must still be readable lazily even though they are never written, so `source_` cannot simply be cleared for Wine; `LoadKey` takes the base text explicitly. Hex continuations that run over several lines must stay inside a section's span. A key split over several sections must keep `first_section` and `header_end` right. Tests should pin a few things. Unread keys must save byte for byte. Editing one key in a large file must touch only its lines. `KeptLineCount` must match the fully parsed count. Duplicates and multi-section keys must behave as before.